Uploading a user's file can freeze the interface. The program's GUI thread looks at the file and reads its bytes, and the file may be on a network share that stops answering. The file should be handled away from the GUI thread. The tests should catch any GUI-thread access to such files, so this stays fixed.

The test rig, SampleRig, sets up a service, an endpoint for each of its roles and a temporary folder that holds the files the tests upload. Nothing tells the test harness that these files belong to the user. So a guard that fails a test on any GUI-thread file call cannot tell the user's files apart from the program's own data. The job is moving its look at the file and its body reads onto the file's mount threads. The new stall tests rely on UserFolders to flag a GUI-thread call, so the rig has to register its folder. I mark folder.path() in the constructor. I unmark it in a new destructor, so the marks do not outlive one test.

Because the rig now owns that registration, copying it would lead to a double unmark. So the header deletes copy construction and assignment. ProviderRig gets the same mark and unmark pair. The scheduled end-to-end test keeps its picture in its own marked folder, kept apart from the program's data, and uses a scope guard to unmark it. The tests should pin down several things. No GUI-thread call is made on a marked path. The event loop keeps turning while the share stalls. Cancelling meanwhile ends the job at once. A stall past the limit times out.